The play view lacks several everyday conveniences. New players get no explanation of how to play. Once the camera has been turned, tilted or zoomed, there is no quick way back to the starting view. The mouse wheel does nothing. On the easier difficulties, nothing shows where the body lies. I want four things. A how-to-play card that can be opened at any time and is shown once to each new player; while it is open the game clock must stand still. A reset-view control. Wheel zoom kept within sensible limits. Orientation marks on Easy and Medium for sets that provide them.

Right now GLEngine::now() simply returns the elapsed time of the running clock, so any help shown over the frame would cost the player time. The press, move and release handlers go straight to the quiz, the held piece and the drop. Zoom only changes through the slider's speed in stepZoom, and turn, tilt and zoom have no setter that restores them all together. paintGL draws the pieces in the Keep, Reuse and whole passes and adds nothing else to the still scene.

For the card, the clock has to freeze, not just get hidden. The time display, the trough and the zoom stepping all run off now(). I'll keep a flag, card, along with two readings: pausedAt, where the card stopped the clock, and pausedMs, the total time cards have stood over it. While the card is up, now() returns pausedAt minus pausedMs. When it closes, the time it was open is added to pausedMs, so nothing jumps. A card can be shown before initializeGL starts the clock. In that case showCard stores 0, and initializeGL also resets pausedAt to 0, so the card holds the clock from its very start. Input needs one more rule. A press while the card shows only closes it. It also sets pressClosedCard, and the matching release is swallowed with std::exchange so it can't turn into a drop through tryFit. Mouse moves are ignored while the card is up. The card is drawn last, centred in a FlatPass, from a label built lazily at the width minus two margins. The screen widget owns the button, the first-time check and Escape, and only calls showCard and closeCard.

resetView puts turn, tilt and zoom back to the roomcamera start values. It also zeroes zoomSpeed, so a held slider doesn't keep drifting. Pieces and the clock stay as they are.

For the wheel, I'll add up angleDelta and act only on whole notches of 120, keeping the remainder, so high-resolution wheels still work. I could clamp to a fixed near limit, but that would either cut off large sets or allow zooming in too far on small ones. Instead I collect the trough corners plus, for every remaining, placed and current piece, the eight corners of a cube around its place. The cube's half-width is the length of the half-size vector times the absolute drawn scale, with the engine offsets applied. roomcamera::nearestZoomShowing turns those points into the near limit and wheelZoom applies it. The notches are used up even when the card is up or GL isn't ready, so a scroll made while the card is open never lands later.

Orientation marks belong to the still part of the frame. They are drawn in the Keep pass before the snapshot and in the DrawWhole pass, but not after a Reuse, because the restored image already holds them. For that to be correct, the still key has to include marksShown(). Otherwise switching difficulty would reuse a stale image. The marks are set up in initializeGL when an engine exists, and are shown only when marks.known() and namesBeforeFit(learning.difficulty) both hold. cleanup must release the card label and the marks along with the rest of the GL resources.

Tests should pin down the following. now() stays fixed while the card shows and continues with no jump after it closes, including when the card opened before the clock began. A press that closes the card produces no drop on release. Partial wheel deltas add up into notches. Wheel zoom never goes nearer than the point where all pieces and the trough fit. Marks turn on and off with difficulty and invalidate the still scene when they do.